COM1..COMn are always the machine's own serial devices, so a test or setup cannot point them at pseudo-terminals. I want that list settable from code or through CORVATALEN_SERIAL_DEVICES. I also want to ask a port whether a write is under way, including from BeforeWrite.

Today EnumDevices takes serial::EnumerateDevices(), adds ComNames of that list, then the raw paths. MapName resolves "COMn" against the same machine list. I am giving the serial helpers a source that checks a set list first, then the ':'-separated variable, then the machine. EnumDevices has to read that same list through ComDevices. If it kept calling EnumerateDevices, the COM1 it lists and the COM1 that MapName opens could be different devices. The EnumDevices test must compare against ComDevices for the same reason.

For writes, Write calls fBeforeWrite and can then throw, so a plain flag set and cleared around the body would stay stuck after a raise. I am using a small scoped guard on a depth counter, fWriting. It is an int rather than a bool because a BeforeWrite handler may itself call Write. An inner write ending must not clear the state while the outer one is still running. The guard goes after CheckOpen, so a call on a closed port never counts as writing. Writing() and the field also need declaring in the class. Tests should show that Writing() is true inside BeforeWrite, stays true across a nested write, and is false after a write that raised.